The command-line tool reads configurations only in the window's own file form, and only from a named file. Users want to convert configurations to and from JSON and compare two of them. The tool should also accept JSON input and read from standard input when given "-", so configurations can be scripted and piped.

Today readConfigFile is the only way in. It reads the bytes of a named file with readConfigurationBytes, parses them with readConfiguration, and builds messages using the path exactly as given. Convert and diff need more than that. They must take either form, JSON or the window's file, and a pipe should work as well as a file. I want the header to declare a single entry point that returns both the form it detected and the input. A file name ending in .json, with any case, is JSON. For "-" there is no name to go by, so the first character that is not a blank decides: { means JSON. Messages have to say "standard input" rather than "-", which is why shownName is its own function and is also used by the existing path.

I am keeping readConfigFile as it is for callers such as check that only want the file form. Standard input needs a size bound, and the JSON form gets its own bound too. On Windows, stdin must be set to binary mode, or CR LF bytes in the window's file would be altered on the way in. Tests should pin down:
- detection of .JSON in upper case,
- "-" followed by leading whitespace and then {,
- a "-" input that is not JSON going to the file parser,
- a refused JSON reporting where and why after "qx40-cli: standard input: ".